Several dialogs centre themselves with their own copy-pasted code. Some use the window's own screen and do nothing if that screen is unknown; others always use the primary screen. I want one consistent centring behaviour across these forms, so every dialog opens centred even when no screen is assigned yet.

Today the TWebRelayConfigForm constructor sizes the form, places the background image, and then asks this->screen() for a screen. It moves the form to the centre of that screen's available geometry only when a screen comes back. If the widget has no screen yet, the form is left where it is. TAccessControlConfigForm, TOccupancyFactoringForm, TDeviceDataViewerForm and TReportingLiveForm repeat the same pattern. TAIOViewForm and TDebugFTPMQTTForm instead go straight to QGuiApplication::primaryScreen(), which ignores the screen the window is actually on. Neither version covers both cases.

I'll put one helper in the shellwin namespace next to fitOnScreenOf. It tries the window's own screen first, falls back to the primary screen, and does nothing only if neither exists. Each form then calls that helper in place of its inline block. The per-file QScreen includes (and QGuiApplication where it is no longer used) can go, because the helper's file needs them instead.

The helper must run after the final resize or setFixedSize, because it centres using rect(). A test should check three things: a window with its own screen is centred on that screen, a window without one lands on the primary screen, and a null screen from both sources leaves the position unchanged.